When the progress counter does not start out in step with the frame numbers, block hand-over splits writes at the wrong frames. Progress reports and a failing write then come in a different order than with the reference kernel. Writes and reports should line up with the real progress state in every case, and the per-frame stepping should be cheaper.

HandOver writes a block's good frames in runs. Each run's length comes from the frame index, PROGRESS_STEP - Frame % PROGRESS_STEP, and is capped by the frames left. After each write it calls FProgress.StepProgress() once per frame. That only places run ends where reports fall if the progress count equals the frame index, as the old comment says ("the count starts at 0 in a run"). If the tracker's count is offset from Block.First, runs end at the wrong frames. A write that throws then surfaces after a different set of reports than the reference kernel gives. The per-frame loop is also needless work.

I'll ask the progress object itself how many frames remain until its next report, through FramesToProgress(), and cap the run by that and by the frames left. Then a single StepProgress(Run) advances it. The progress class probably needs both members added. FramesToProgress must always return at least 1, or the loop never advances. StepProgress(n) must fire its report exactly when the count crosses the boundary, matching n single steps. The error rethrow and the bad-frame rounding stay as they are. A test should start progress offset from the block's first frame, make a write fail partway, and check that the reports seen before the failure match the reference kernel.